Printing a list with a very long line, say one with no breaks that runs to many thousands of characters, gets far slower than its length should explain. The work of splitting a line into printed pieces grows much faster than the line does, so a single huge line can stall the printout. The splitting should cost time roughly in proportion to the line's length. The pieces must come out exactly as they do today: the same break points after words, the same continuation indent, no character lost, and no character split in two.

Trozos strips trailing blanks and returns the line whole if it fits the width. Otherwise it works out the continuation indent from the line's own leading blanks plus kSangriaContinuacion, capped at half the width in blanks. Then it loops. Each time round it measures the prefix joined to the whole rest. If that does not fit, it binary-searches over the full length of the rest for the longest start that fits. It backs off a split surrogate pair, looks back for a blank that ends a word, emits the piece, and replaces the rest with a fresh copy of what remains.

That is where the cost goes. Each pass measures the whole rest at least once, and horizontalAdvance on a string costs time in its length. The binary search also starts from the whole rest, so its first probe measures a string half that long. The copies from prefijo + resto and resto.mid add more. A line that yields many pieces does work proportional to the line for each piece, which is quadratic overall. Yet a piece can never be longer than what fits in the width, so measuring more than a bounded window is wasted effort.

I will bound the window by the width of a blank in this font. The number of blanks that fit, doubled, plus two, becomes a cap on how many characters are ever measured at once. The only width the function already has at hand for one character is the blank's, so it is the natural unit. The doubling leaves room for characters narrower than a blank. The fit-whole test then runs only when the rest is within the cap. The binary search runs between zero and the smaller of the rest and the cap. When the cap is below the rest, I test the capped start first, and if even that fits I take it whole. So a run of very narrow characters still advances by the full cap, not by one. If the blank measures zero wide, there is no sensible cap, so it becomes the whole text, at least one. That case behaves as it does now.

To stop the copying, I will walk the text with an offset into a QStringView. I will build each piece by joining the prefix and a view slice into a string reserved to the right size. A small helper that does that join also serves the measuring lambda, so each call still measures exactly prefix plus slice. Skipping the blanks after a cut now advances the offset against the full text. Since those blanks lie inside the text, the result matches skipping them in the old copied rest.

Edge cases keep their current handling. The at-least-one-character rule still holds. The surrogate step-back still reads the character before the chosen end, which is inside the view. The blank search still starts from the smaller of that end and the last index of the rest. I will rename the old search bound cabe to entra so the new lambda can take the name cabe.

A test should feed a line of many thousands of characters, both prose with blanks and an unbroken run. It should check that every character comes back across the pieces, in order, with continuation pieces carrying the same indent as before. It should also check that the call completes promptly. A case with characters narrower than a blank should confirm pieces still fill the width rather than stopping at the cap's boundary.